Headquarters misbehaves when run as several instances behind a load balancer and a connection pooler. Every shop appears to come from the balancer's address, so failed-connect lockouts, the session's address and the logs all name the balancer. One shop's bad password can then lock everyone out. Long-lived shop connections stay stuck to one instance and never spread back after a restart. Prepared statements break under pgbouncer in transaction mode. Deployments need to name their trusted proxies, cap connection age, turn off prepared statements, and have lockouts count per user and address.

Today THqConfig has only the database name and credentials under [Database]. Under [Listen] it has host, port, thread and size limits. Under [Auth] it has MaxFailedConnects and FailedConnectSeconds, counted per address. The backend calls FGuard.BlockedSeconds and Failed with the peer alone. Once a balancer sits in front, that peer is the balancer, so one failing user blocks every shop behind it. Connections are also kept as long as clients keep them, so a balancer cannot spread shops again. The server prepares statements per connection, which a transaction-mode pooler cannot carry.

I add four settings. PreparedStatements is read with ReadBounded over 0..1 and defaults to 1, so current setups behave as before. The struct comment should say the server refuses to start with 1 behind such a pooler; where that check lives still needs a look, probably in the database layer. TrustedProxies is a comma-separated list, empty by default, so the x-forwarded-for header is ignored unless proxies are listed. Load checks it with rpc::TRpcAddressSet::Parse and names the bad entry, so a typo stops startup instead of trusting nothing. MaxConnectionAgeSeconds (default 300, 0 for no maximum, up to a week) and MaxConnectionAgeGraceSeconds (default 60, up to a day) are given in seconds here. TRpcServerOptions takes milliseconds, so ServerOptions must convert them. For lockouts I key the guard by user and address. I also add MaxFailedConnectsPerAddress (default 100) so that many failures across users at one address still block it. The guard's Failed then reports which limit was hit, so Refuse can log the matching message.

DatabaseParams must pass PreparedStatements through, and ServerOptions must pass the proxies and ages. Tests should pin down the defaults, that a bad TrustedProxies entry is refused, and the bounds. They should check that a forwarded address is ignored from an untrusted caller, and that one user's failures no longer block another user at the same address until the per-address limit is reached.